Some tool windows have a panel that appears on request. In the Antoine tool, the button for entering new constants shows one; in the unit converter, the history check box shows one. Showing and hiding that panel does not leave the window the right size. The window should grow by the panel's full height, so the panel is never squeezed below the room it needs. Once the panel is hidden again, by Cancel or OK in the Antoine tool or by unchecking history, the window should go back to exactly the height it opened at. This should hold every time, not only the first.

Both tools reveal an extra widget inside a window that was sized for its normal contents. In frmAnt, cmdABC shows frameconstants, and cmdCancelABC or cmdOK hide it. In frmUni, chkHistory toggles txtResults. The window should grow when the panel appears. The panel must not end up shorter than its minimumSizeHint because the layout squeezed it into the space that was already there. When the panel goes away, the height it added should go with it. If the growth depends on the height at that moment, or keeps whatever the layout settled on, the window probably keeps some of that height after hiding, and it creeps taller with each round. I still need to look at how each tool resizes when the panel shows and hides. The cleanest rule seems to be: remember the height the window had before the panel appeared, and go back to it on hide. Re-measuring a size hint after hiding is the other option, but it would not reliably give back the size the window opened at.

The test should cover all three ways out: Cancel and OK in the Antoine tool, and the history check box in the converter. It should run each one over two rounds, since drift can also show in the second round. For each case it opens the tool with open_tool and records the height. After showing, it checks that the panel is visible, is at least its minimumSizeHint height, and that the window is taller than it opened. After hiding, it checks that the height equals the opened height exactly.

The three cases fit one table of lambdas: one to find the panel, one to show it, one to hide it. That needs std::function plus the QGroupBox, QPlainTextEdit and QPushButton headers. It calls settle() after every action so the layouts have finished. A SCOPED_TRACE on each case shows which tool failed, and each tool is closed before the next case.